The JPEG decoder fuzzer drives the decoder, the marker reader and the lossless turn with arbitrary bytes. It never reaches the one-pass recode that the export path runs on JPEG files. A malformed file could break the recode, and nothing would catch it. The fuzzer should push every generated input through the recode as well, so that crashes and hangs there come to light.

The fuzz entry point copies the input into a byte vector and pads it to at least 3 bytes. It overwrites the first three bytes with the JPEG start marker and a following 0xFF, then runs InspectJpeg. When that reports kShowable it goes on to the lossless turn. The recode used by export, RecodeJpegFile, takes a source path and a target path, not a buffer. It also reports width and height, and takes a further argument that I can pass as nullptr here. Because it works on paths, the fuzzer does not call it.

I will write the patched bytes to a temp file and recode into a second file, then delete both. The paths are static strings built from getpid(), so fuzzer processes running in parallel don't clobber each other's files. If fopen fails I skip the recode quietly, so the rest of the iteration still runs. The return value and the reported dimensions don't matter here. What matters is that no input makes the recode crash, trip a sanitizer or loop. I also need to check that the shared header brings in getpid, std::to_string and the cstdio calls. The top comment should now list the recode.